Long reads of the alarm database, such as building the check report or exporting, now run as background jobs that the user can cancel with Esc. The row-reading loops never give a stopped job a chance to leave, so cancelling does nothing until the whole table is read. Reads should stop promptly when their job is stopped.

LesenSqlite and LesenQt both step through the result rows, fill werte, and hand each row to the jeZeile callback. Nothing in either loop looks at whether the job running them has been stopped. So a cancelled check or export keeps reading every row to the end, and only then is the cancel seen. Both readers are shared by the callers that now run in the background, so adding a check in each loop covers all of them. I call Auftragslauf::Schritt() once per row, just before jeZeile. The writer uses the same call in its row loop. Placing the check at the row means a stopped read leaves between rows, never in the middle of handing one over.

Since Schritt leaves by throwing an abort, I still need to check that the SQLite statement and the Qt query are freed when the loop is left early. This probably matters most for the raw sqlite3 path. Schritt most likely does nothing outside a background job, so synchronous callers should behave as before. Two tests are needed: cancelling during a long read ends the job as cancelled without visiting the remaining rows, and a read that is not cancelled still returns every row.